Folder listing currently yields decoded text names, and those may not map back to the exact bytes of a file on disk. The list shown and the articles the batch run opens should refer to the real files, so none is missed or misopened.

Right now FolderListing::files lives at the bottom of the Catalogue source. It asks QDir for the files matching the patterns, with case-insensitive filters and no hidden files, and sorts them case-insensitively, breaking ties by plain comparison. It returns a QStringList, and FileList shows and hands on those strings. A name turned into a QString from the file system's bytes probably cannot always be turned back into the same bytes, so a job built from display strings may point at nothing. I want the listing to keep each file's name as its local byte form and to make a readable form only for display. FileList then stores bytes, shows the readable form, and rebuilds its string list through fileNames. BatchJob takes the byte list, so callers encode names with QFile::encodeName.

I am also moving the listing out of the Catalogue source into its own header and source. FileList then depends on the listing and no longer on Catalogue, and the Catalogue source drops its algorithm include. The rule for sorting, filtering and hiding files has to stay the same, and the new listing code still needs checking on that. Tests should confirm that jobs built from encoded names run, and that the shown names keep their old order. A name that does not decode cleanly should still be processed by its own bytes. Any other callers of the old files function probably need a look too.